Durations such as worked time and pauses are passed around as bare TDateTime day fractions, so they are easily mixed up with times of day. They are also shown with clock formats that roll over at 24 hours. The export value for a duration should take a real length type. The rest of the code should be able to hand it lengths directly, without converting to raw day counts.

Today fromDuration on ExportValue accepts a TDateTime. The dataset table feeds it value.toDouble(), so any double counts as a duration and nothing stops a moment from being passed in. The rest of the code is moving to a Duration type: TimerRun::elapsed returns one, the timesheet list totals hold one, and CalcAmount and FormatHoursMinutes take one. The exporter should follow so that lengths stay typed up to the point where they are written out.

I'll have fromDuration take a Duration and store value.days() in the existing double slot, with Kind::Duration unchanged. That keeps how the export writers read the number exactly as it was. This header then needs the Duration header. Callers have to build the value with Duration::fromColumn instead of toDouble, and any other caller of fromDuration probably needs a look. A test should pin down that a column holding, say, a quarter of a day exports the same numeric value as before, and that null or zero columns still export as zero.